Some tests wrap single GoogleTest assertions in if or if/else without braces. Compilers can warn about this as an ambiguous else, which is noise at best and a build failure under warnings-as-errors. The tests should build cleanly while checking exactly the same things.

In the history window test, a loop over quarters samples a pixel with At. It uses EXPECT_EQ against THistoryWindow::BarColor when the quarter has pieces, and EXPECT_NE otherwise. Each branch is a bare EXPECT macro with no braces. GoogleTest assertion macros expand to statements that carry their own if/else, so an outer unbraced if/else around them is probably what triggers the compiler's suggestion to add explicit braces. The same pattern appears in the record keeper test, where byRead chooses between a read and a write. It also appears in the network link test, whose single-branch if guards an EXPECT_EQ. I brace that one too, for consistency.

I could fold the if/else into one assertion, such as comparing the colour match against pieces > 0. That would make failure messages less clear, because they would no longer print the colours. Turning the warning off would hide real dangling-else bugs, so I add braces to the bodies instead. Nothing is meant to change in behaviour: the quarters with zero pieces still sample at 0.5, and SCOPED_TRACE(q) still labels failures. No new test is needed. What matters is that these files compile without that warning and the existing assertions still pass. It is worth searching the other test files for the same unbraced pattern.